The test sources do not share one layout. This simulator transport test file puts the opening brace of every function, constructor, destructor and test on its own line, while neighbouring test files keep braces on the same line. Some statements here also run past the line width the rest of the code keeps to, and others are wrapped by hand in their own way. I want this file to follow the project's usual layout, with no change in behaviour. Then a formatter run over the tree leaves it alone, and later reviews show only real changes.

This file currently uses its own brace style. `CTempDir`'s constructor and destructor, the helpers `ReadJson`, `Eventually`, `RunSimulator` and `ReadFile`, and every `TEST` in the `SimulatorTransports` suite open their body on a new line. The sibling test helpers, such as the other `CTempDir` in the `vexal::test` namespace, `MakeNetPort` and the ICMP endpoint tests, already keep attached braces and are being brought to one consistent wrapping at the same time. If this file stays as it is, it becomes the odd one out, and the next formatter run over the tree would rewrite it inside some unrelated change.

The cause is not a bug. The file keeps a layout of its own, not the one the other tests keep. Several lines show it. The assignment of `m_path` from `fs::temp_directory_path()` and the name built from `getpid()` and `random()` is one long line. The `--state` call to `RunSimulator` in the bad-state-file test is wrapped with arguments aligned under an open brace. The list of bad command lines in `BadCommandLinesStopTheStart` packs all four pairs onto one overlong line. `Eventually` has its `template <typename Cond>` header on the same line as the signature.

I don't want to reflow these by eye. I'd run the same formatter settings the other test files now use, so this file matches what a mechanical check expects. Done by hand it would drift again. That means attached braces for functions, constructors and tests. It means a line break after the template header. Overlong expressions break after the assignment or the opening parenthesis, not with arguments aligned far to the right. A braced list that doesn't fit goes one element per line, as happens to the four `extra` argument pairs. Short bodies that already fit, such as `UsbCommandsWithoutUsbAreRefused`, only lose the separate brace line.

I need to watch for places where formatting could change meaning or readability. The raw string literals in the bad-state-file test, `strGood` and `strDeep` built with `std::string(20000, '[')`, must keep their contents. The expected output strings, like the `"ERROR "` prefix check and the `"\nOK BYE\n"` search, must not be touched. Comments such as the one above `Eventually` about waiting roughly two seconds, or the note on `RunSimulator` about killing after `nLimitMs`, stay where they are. The `} else {` blocks and the `// namespace` closing comment also stay. Nothing here should move an include or change a declaration order.

Nothing else in this file has to change. Behaviour stays identical: the same arguments reach `RunSimulator`, the same timeouts of 20000 apply, and the same paths are created under the temp directory and removed afterwards. I'd leave the other test files to their own formatting pass and not fold logic changes into this one, so the history shows a pure layout change.

For checking, the suite needs no new assertions, since no behaviour moves. The test files should still build, and the `SimulatorTransports` tests should pass just as before. Running the formatter again over this file should change nothing, which confirms it has settled on the shared style. It's also worth diffing with whitespace ignored, to confirm no token changed beyond the line breaks.